When another program holds the database, the observation diary window builds its grids straight away and does not wait or say why. It should tell the user it is waiting for the database, keep retrying, and show the diary once the database is free.

Today the DiaryForm constructor opens the connection, reports a critical error if that fails, and otherwise calls init_ui at once. init_ui creates the window's QVBoxLayout and fills the grids without checking that the database is free. If another program holds it, the reads probably hit a busy error or stall, and nothing tells the user to wait. The sky map already handled this with its own timer, label and retry button, and that logic has moved into a shared DatabaseWait with a DatabaseWaitBar. The database editor uses the same pair, so the diary should use it too rather than get a third copy.

In the constructor I create the layout, add the wait bar to it, and start a DatabaseWait that tries db::read_schema with its timeout. Because the layout now exists before init_ui runs, init_ui has to take the existing one through this->layout() instead of creating another. On done I call init_ui, guarded by tabs being null, since done could fire more than once, for example after a retry. A test should hold a lock on the database, check that the bar shows and no grids exist yet, then release the lock and check that the grids appear exactly once.